The social picture generator still writes social/social_logout.png, a 176 x 64 blue logout pill that it describes as part of the connection window's question. The test media list in another file still registers that picture too. The picture should stop being produced and stop being expected, so the generated social content holds only pictures something still uses. The rest of the set must keep being written as before: the heart, present, check, the three connection badges and the friends panels.

The generator builds each social picture from a small shading function and writes them all in one chain of writePicture calls joined with &&. logoutPill fills a 176 x 64 canvas with a Raised pill at 4,4, size 170 x 56, radius 24, in blue tones, with shadowOffset and shadowBlur both set to 2, and passes it to shade. Its write sits in the chain between the heart and fb_icon_wait.png. The header comment lists social_logout.png as the connection window's logout pill, and the test media table has an entry social_logout_png for it.

I want the picture gone from the set. That means deleting the function, its write and its mention in the header comment. I'd rather delete it than leave it unused, because a picture that is still written but never loaded only misleads. The chain needs care: removing one link must leave the && sequence intact so that ok still covers every other file. In the header comment, the heart's line should run straight on to fb_icon_wait.png.

The test media list loses social_logout_png in the same step, or it would look for a file the generator no longer writes. I still need to search for any other place that loads social_logout.png, probably layouts or the connection window, because these lines do not settle it. A test should check that the generator finishes with ok true, that social_logout.png is not written, and that the three badge pictures still are.